The test HTTP server accepts a request head that ends with a bare line feed as well as one that ends with CRLF, but a test cannot tell afterwards which one the client sent. Tests that check a client's line endings need the recorded request to say whether the closing empty line was a lone LF.

In Serve, the loop that looks for the end of the head checks the character after what is probably a line feed. If that character is another '\n', the empty line was a bare LF and the body starts two bytes later. If it is "\r\n", it is the usual CRLF form. Both cases set headEnd and bodyStart the same way and then break, so the difference is lost before RecordedRequest is built. I keep a local boolean and set it only in the bare-LF branch. I then copy it onto req when the request is created. I do not re-scan the head, because the scanner already knows which branch matched. RecordedRequest needs a new bareLineFeed member that defaults to false, and I still need to check where that struct is declared.

The flag covers only the empty line that closes the head. A lone LF in the middle of the header lines does not set it, and I document it that way. Tests should send a head ending in "\n\n" and expect the flag to be true. They should send a normal CRLF head and expect it to be false. Both cases should still parse the method, headers and body the same as today.